The database code is formatted inconsistently. Some declarations are wrapped by hand at a narrower width, and some enums are packed onto shared lines. We want this header to match the project's uniform formatting style so that later edits produce clean, reviewable changes rather than style churn.

This header declares `bindValues` with its parameter list wrapped early, splitting `jetSql` onto a second line. It also defines `ResultSet::Data::Term::Op` with all nine enumerators squeezed onto two lines. That matches neither the wider line width the neighbouring sources are moving to nor an enumerator-per-line layout. It probably comes from hand formatting before an automatic formatter was applied. I am only reflowing: the declaration gets packed to the wider limit, and each enumerator goes on its own line. I keep the `types = {}` default on the declaration only, the definition elsewhere gets the same reflow, and `op = Op::Contains` stays attached after the closing brace.

Nothing semantic moves. The enumerator order stays exactly Contains through GreaterEq, so the `switch` on `t.op` in `passes` behaves identically. The ABI and callers are untouched. The other sources get the same treatment in this pass. To check it, the project has to build unchanged and the existing tests have to pass. Running the formatter in check mode on this header should then report nothing.